When the main SMS or MMS account refuses a batch, the whole send stops, even if the user has set a backup account. The rest of the send should go out through the backup, so that one account's balance, login or outage does not strand the recipients still waiting.

SendRunner::Walk today calls send.Run with the state, the plan's account and channel, and the single submit function. BatchSend therefore knows only one route, and the first batch that is not accepted ends the walk. The workflows can now build a backup route, and the runner holds it in m_backup through SetBackup. Walk has to pass both routes into Run. I describe the main route as a SendRoute built from the plan's account, channel, ext and batchSize, the pacing rate and submit, and I pass the backup as a pointer that is null when there is none.

I use a pointer rather than a second optional copy because the route holds a std::function, and Run only needs to read it. BatchSend decides when to switch routes. A refusal the backup account can cure moves the rest of the send over, cut into the backup channel's batches, and a batch whose outcome is unknown is never sent again through either route.

Run's signature changes. Resume probably reaches Walk as well, so a resumed send gets the backup too. The failure messages now use summary.failedChannel.

Tests should check three cases. A balance refusal on the main route fails over to the backup and finishes the journal. An unknown outcome is not resent. With no backup, the send behaves as before.